A patch run today always goes straight on to program the board once it has been read. Users want a dry run that only reads, leaves the board running and lists what programming would change. They also want a one-read mode like the desktop program's, a JSON record of each run, and a way to refuse a board whose type, language or device text is not the expected one. This matters for scripted and careful use.

Right now the header's options struct carries the port, the log file and the task flags. A patch run's steps are hung in InstallCliTasks, and the AfterRead step of a read resets the board through a helper in an anonymous namespace. The "nicht programmiert" line also lives there, as kNotProgrammed. The plan and gate code will be in its own file, and it has to stop after the read without programming. To do that it needs two things from here: the reset that leaves the board running, and the closing line. I'm exporting ResetBoardKeepRunning as a thin wrapper around ResetBoardRunning, and kNotProgrammedNote as the shared constant, so the text isn't duplicated. kNotProgrammed simply points at it.

The struct gains plan, singleRead and recordFile. The three identity expectations are std::optional, because any value, 0 to 255 for the two numbers, is a valid answer and "not given" has to be told apart from 0 or an empty text. The option parser has to range-check the numbers. It also has to refuse --plan together with --verify, and both InstallCliTasks branches must install the record and the gate. Tests should cover three things: a plan run sends nothing after the read, a mismatch on any single identity field refuses the board, and the record line is written whatever the result.